Loading DXT1/DXT5 textures and encoding single-channel (alpha or BC4/BC5-style) blocks is slower than it should be on x86. Each decoded level is first filled with a background colour, even though the block loop overwrites every pixel afterwards. The per-texel colour and alpha work is also done one value at a time. I want faster decode of whole DXT1 and DXT5 blocks and faster single-channel block encoding on SSE2 builds. The output must stay byte-for-byte what the current scalar code produces, including tie-breaking between equally near palette entries. Builds without SSE2 must keep working unchanged.

Right now DecodeBlockCompressed creates its image with CreateImage, filled with transparent white, and then decodes block by block. The full-block helpers DecodeFullDxt1 and DecodeFullDxt5 build each texel as a 32-bit B, G, R, A word and store four per row through Store4. EncodeSingleChannelValues finds the minimum and maximum of 16 values. For every value it then scans eight palette entries for the nearest, keeping the first entry on ties, and packs 3-bit indices into 48 bits. All of this is scalar, and the initial fill is a full extra pass over memory that gets thrown away.

The fill is the easy part. Blocks cover the whole picture, so every pixel gets written. I add a small local constructor, NewUnfilledImage, that sets width, height, depth 32 and a pitch of width * 4, and allocates without clearing. Before relying on this, I still need to confirm two things. Edge blocks handled outside the full-block helpers must write every in-picture pixel. And CreateImage must not set any other Image field that this bypass would miss.

For colour decode under __SSE2__, I expand both end colours with constexpr lookup tables so that each is three loads and ors with alpha forced to 0xFF. I widen the ends to 16-bit lanes and form the two interpolated entries. In four-colour mode those are (2e0 + e1) / 3 and (2e1 + e0) / 3, and I divide by three via a high multiply by 21846. That matches exact division for every sum up to 765, which is the largest possible here. In three-colour mode, used when c0 <= c1 and only for DXT1, entry 2 is the rounded-down average and entry 3 is zero, which means transparent black. DXT5 always passes allowThreeColour as false, as the format requires. Texel selection compares each row's masked index word against precomputed shifted values 0 to 3 and ors the matching palette words. DXT5 then replaces the alpha byte with an alpha word built from SingleChannelPalette and ReadIndices48. The scalar versions stay in the #else branch, so non-SSE2 block code is untouched.

For the encoder, I pack the 16 values to bytes, which assumes they already lie in 0 to 255. I reduce min and max with shifted byte min/max, and return an all-zero index set when they are equal. For the nearest search I compute absolute byte differences against each of the eight entries in the same order and with the same integer formula as the scalar loop. A lane's index changes only when the new distance is strictly smaller, so ties keep the lower entry number exactly as before. I then pack the index bytes into 6, 12 and 24 bits per 64-bit half and join the halves into the 48-bit field.

I considered dispatching at runtime or keeping one scalar path and hoping the compiler vectorises it. A compile-time __SSE2__ split is simpler and keeps the fallback byte-identical. The cost is that both versions must be kept in agreement by tests.

The tests should pin bit-exact agreement between the SSE2 and scalar paths. On the decode side that means random DXT1 blocks in both c0 > c1 and c0 <= c1 orderings, including c0 == c1, plus DXT5 blocks. For the encoder, the existing end-and-tie test case covers chosen ends, the all-equal zero-index case and per-texel indices where two entries are equally near. It also matters that decoded images no longer depend on a fill colour. A picture whose size is not a multiple of four is worth checking for that.